Opening a large .bmp reads the whole file into memory before decoding it, and the file written for a send or upload is synced to disk as though it were the user's own data. Both add time the user sits through on big pictures. Large BMPs should decode without holding the whole file in memory first. The temporary file should not pay for durability it does not need.

In the off-thread path, the reader builds a FileContents for every extension and only then checks for ".bmp", handing the buffered bytes to DecodeBmp. For a large bitmap that means a full copy of the file before any row is decoded. The BMP codec now has a file-based decoder, DecodeBmpFile, which reads in steps when the file is large. So I test for ".bmp" before building FileContents and return DecodeBmpFile(f_). PNG and the other formats keep the buffered path. Its tests should confirm that a file gives the same pixels or the same error as the same bytes in memory, including odd layouts and broken files.

On the save side, the result is a temporary file that is sent and then removed. An fsync, plus the directory sync after the rename, protects nothing the user would miss after a power loss. I call WriteFileAtomic with Flush::No and pass the default 0644 mode explicitly. The replace is still whole-or-nothing while the system runs.